Two test suites each build their own fake huangdao table for the day finder, with the same INSERT layout copied in both. If the column order or the way values are quoted changes, both copies have to be fixed by hand, and they could drift apart. The tests should build finder rows from one shared definition in the almanac test support, so the table shape is kept in one place.

In this test file, a local `Row` struct holds gn, yi, ji, cong, suici and nn. Its defaults are yi "嫁娶 祭祀" and empty for the rest. A local `Table` turns a list of rows into a CREATE TABLE over `test::kAllColumns` plus INSERTs that put '-' in the columns the finder does not read and a fixed jishi value. The UI test builds its `Days()` table with its own `Day` struct and an identical statement shape, except that the filler columns there hold 't', 'w', 'p', 'j', 'x'. The finder probably ignores those columns, so using dashes should not change what that test checks, though it still needs confirming. I am moving the struct into the almanac support header as `FinderRow`, along with a `FinderRows` builder. The header has to gain `<utility>` for `std::move` and the Lookups include for `QuoteSqlText`.

Here I am keeping the local names as thin aliases. `Row` becomes `using Row = test::FinderRow`, and `Table` becomes a one-line forwarder. That way the many existing test cases that call `Table({...})` stay as they are, and I do not have to rewrite every call site. The constructor's argument order is gn, yi, ji, cong, suici, nn, which differs from the column order in the table. The UI test's literals must be reordered to match, and a comment should say so. After the move, the existing finder tests passing unchanged is the check that the shared builder produces the same rows.